The test helper that snapshots a folder tree opens every non-directory entry to hash it. If a test folder contains a named pipe or a device, that open waits for a writer, so the test hangs rather than recording the entry. Such entries should appear in the listing without being read.

Right now `listing` walks everything under the root, hidden entries included. Each path maps to "dir" when `QFileInfo::isDir()` holds. Anything else is passed to `fileBytes` and hashed with SHA-256. That assumes every non-directory is a regular file. A FIFO is not one: opening it for reading probably blocks until some writer appears, and in a test none ever does. Sockets and device nodes have similar problems.

I'll add a third category. Directories stay "dir". Any entry that is not a directory and where `isFile()` is false is marked "other" and never opened. Only regular files get hashed. I check `isFile()` before reading rather than attempting the read and catching a failure, because a blocking open never returns a failure to catch. Two nodes of different kinds, say a pipe and a device, would compare as equal. That is acceptable, since the listing is only used to detect that something changed. The comment describing what the map holds has to say "other" as well. A test should create a FIFO inside the folder and check that `listing` returns and marks that entry "other".